When the PAD output folder cannot take the run's lock file, the run today probably tells the user that the folder is in use by another run, even though no other run exists. A read-only folder, a path whose parent is really a file, or a full disk all end up looking like a busy folder. The user then waits or hunts for a phantom process. The run should instead refuse with a message that names the folder and says what is actually wrong, then suggests checking it or picking another. Nothing, not even the lock file, may be left behind.

Right now the folder-lock tests are ASecondRunIntoTheSameFolderIsRefused and the one for a lock left by a process that died with it held. It covers the case where a real second run holds the lock, and it checks that the lock file named by PadFolderLock::fileName() is gone afterwards. Nothing covers a lock that fails for a reason other than contention. The lock is probably built on QLockFile. Its tryLock returns false for a held lock and for an I/O failure alike, so any caller that looks only at the boolean reports every failure as "in use". The fix belongs in the lock and controller code. Here I need to pin down the message and the side effects a user should see.

The wording I expect is a single entry in run.observer.errors. It starts "Não foi possível gravar na pasta ", then the folder, ": ", the reason, and ends with ". Verifique a pasta ou escolha outra." GERA_PAD must throw InOutError. The message sink must stay empty, so the user gets no second, contradictory dialog. No rows may reach the observer. A listing of the output folder that includes hidden files must come back empty, because a half-created lock file would be the worst leftover.

I'll write the permission-style failures as one parameterised suite, UnwritableFolderTest, and not as near-identical TEST_Fs. Each case carries a name, a spoil function and the expected reason text. The spoil function gets the prepared PadRun so a case can redirect outputFolder, and it returns false when it cannot make the folder unwritable. The expected message is built from validated.outputFolder, which the spoil function may have changed, so the assertion follows whatever folder the run actually tried.

The ReadOnly case drops the folder to owner read and execute. It then checks access(W_OK), because a test running as root ignores permission bits. In that case the test skips and does not report a misleading failure. The expected reason is "permissão negada". The UnderAFile case creates a regular file in a fresh folder and points the run at a path beneath it, which the system rejects as not a directory. There the reason is "a pasta não existe". The translation from errno to Portuguese text probably already lives in InOutError or nearby, and I need to confirm it maps these two errors as expected. TearDown has to restore owner read, write and execute on run.outputFolder. Otherwise the temporary folder cannot be cleaned up and the empty-listing check could misbehave.

The full disk case cannot share that shape, because it is not a property of the folder. I'll use FileSizeLimit(0), so creating or writing the lock file fails with the size-limit error. That gives the reason "o arquivo excede o tamanho permitido". I keep the limit in its own scope around GERA_PAD only. The assertions and the fixture must run without a limit, or they could fail on their own writes. This case shows that the lock file may open and then fail on write. The run must still remove whatever it created, and the empty listing checks exactly that.

The test file needs TestEnvironment for the fresh folder in UnderAFile. It also needs QDir for the listings and <functional> for the spoil member. Beyond this file, the lock code has to tell contention apart from an I/O failure and carry the OS reason up. The controller has to report that reason through the observer with the wording above, not the "in use" message. Both of those still need a look when I make the production side match these tests.